The upcoming pack selection window needs a tile graphic that works as a clickable button. The existing tile art is a single static panel, so it gives no visual feedback for hover, press or disabled states. Generate a tile image for packs at the same size as the popup tile. It should carry distinct frames for normal, hover, pressed and disabled, so pack tiles respond like the other buttons.

MakeWidgets builds every GUI image from code. popup_tile.png is one 200×240 PanelImage with a cream body and a dark teal border, which only suits a static panel. A button needs several state frames side by side. The new tile is laid out as five frames: normal, hover, pressed, an unused slot drawn as normal, and disabled. I'm inferring that five-frame order from how the other button strips are cut up. I still need to check it against the code that slices button images so the new pack window reads the frames correctly.

I'll reuse PanelImage for each frame instead of drawing new shapes, so the tile matches popup_tile exactly. Hover swaps the border to gold. Pressed darkens the cream with Shade. Disabled gets a strong desaturation and a fade. I'm adding a separate pack_tile.png instead of turning popup_tile into a strip, because other windows probably still expect popup_tile to be a single panel. A check should confirm the image is 1000×240 and that frames 1, 2 and 4 differ from frame 0 while frame 3 matches it.